When a game screen is built again for the next play, its first frame is slow. Every painted box on the new screen is painted from scratch, even when an identical card with the same size, radius, colours and stroke was painted moments before. Every emoji text is also laid out anew, which unpacks each colour glyph from the font again. A row of equal cards pays for the same painting once per card. Pictures and emoji layouts that look alike should be produced once and reused while they stay recent. The views tests should prove this.

Today PaintedPicture::updatePaintNode allocates a fresh image whenever the item is dirty, fills it transparent, and calls paint() through a scaled painter. Nothing remembers what was drawn before. Three identical white cards with a purple rim are painted three times. Tearing a screen down and building it again for the next play paints everything once more. EmojiText::measure likewise calls Fonts::layOutEmoji directly every time the item completes, so the same fox-and-apple text laid out a second time costs a full layout.

The fix in the other files is a shared, size-bounded cache of painted pictures keyed by a subclass-supplied "look" string, plus a recently-used table for emoji layouts. My job in this test file is to pin that behaviour down. Comparing rendered output alone would not show whether painting was skipped. I need the new PaintedPicture::paintedCount counter and the existing Fonts::emojiLayouts counter, and to assert on their deltas.

For emoji, I extend emojiTextIsLaidOutOnce rather than adding a separate test. It already counts layouts up to before + 3 after a size change. I first record the implicit size of the original item before it gets resized, as foxAndApple. Then I create a second EmojiText with the same text at pixelSize 60. The layout count must stay at before + 3, and the new item's implicit size must equal foxAndApple, so the cached lines really carry the measured size. One edge case: the earlier item was later switched to 61, and the cache is keyed on text and size, so the entry for 60 must survive that change.

For boxes I add boxesThatLookAlikeArePaintedOnce. It builds two rows of three identical PaintedBox cards, one with strokeCentered false and one with it true. With the rim inside, the whole card is one picture. With it centred, the box and the rim are separate pictures, and the rim's look embeds the box look plus its own size. So after one grab I expect exactly before + 3: one for the inside box, two for the centred box and rim. Sharing must not corrupt what is drawn. For each card I sample a pixel one unit in from the left edge at mid-height and expect it to be clearly blue-purple, blue exceeding green by more than 60. A pixel in the middle must be pure white.

Next I delete all six cards, taking them out of m_created so cleanup does not double-free, and grab once. Then I build an inside row again and grab. The count must still be before + 3, because the cached pictures survive the items that made them. Finally a pink card has a different look, so it must be painted, which brings the count to before + 4. That guards against a key too coarse to tell colours apart.

The counter is global and atomic, so the test measures deltas from a baseline and never absolute values. Keys include pixel size, scale and device pixel ratio, so a grab at the window's ratio is consistent within a single test.